The CLI test helper gives orvane-cli its own program folder and user data, but the cache location still comes from the real environment. The code database's index is now kept under the cache folder, so CLI tests can write into, or read from, the user's real cache. Each test's cache should stay inside its own home.

runCli starts the built orvane-cli with a copy of the system environment. It points ORVANE_HOME and XDG_DATA_HOME at the test's home, and XDG_CACHE_HOME is passed through untouched. The index of the code database (the shortest key path) now lives below XDG_CACHE_HOME, so a CLI run would build or reuse that index in the developer's own cache. That breaks isolation between tests and leaves files behind. The in-process ContextFixture now sets XDG_CACHE_HOME to a "cache" folder under its user data, and the CLI helper needs the same treatment.

I insert XDG_CACHE_HOME as home plus "/cache" in the child's environment. A subfolder keeps cache files apart from the data that XDG_DATA_HOME also puts in home. I do not create the folder first. The program presumably creates it when it needs it, but that still needs a check. I also update the header comment to name the cache. A test should run a subcommand that builds the index and then confirm that it lands under the temporary home and nowhere else.